The commit command still prints its error texts, the editor title and the "message is kept" note in fixed English, so they cannot follow the user's chosen interface language like the rest of the plugin. Its temporary files and open file handles are also released by hand, path by path, which makes it easy to leave a stray file or handle behind on an early return or an exception. Commit should speak through the language files, and its temporary files and handles should always be cleaned up. Saving the user's written message when a commit fails must keep working as it does today.

Today CommitFiles asks for two temporary names through TempFileNameOrSay. If the second one cannot be had, it removes the first by hand. After that a local Cleanup struct holds references to both paths and removes them in its destructor. WriteTextFile and ReadTextFile open files with raw fopen and close them with fclose on every path. The editor is called through HostInfo.Editor with the literal title "CVS log" and a long row of -1 geometry arguments. The error and kept-message texts are English literals, and ConfirmCommand gets the numeric kCommitEntry. The cvs argument vector is built with push_back of C strings, AppendFileOperands, and a closing nullptr.

The other command files are moving to the same shared pieces. They use owned file handles, a temp-file object that removes itself, a CvsArgs that can be built from a list and grows through Add and AddFileOperands, and messages looked up by id. The dry-run update and add-options code already show that form. Commit stays the odd one out until it follows. The clearest way is to use those same pieces here rather than keep a local Cleanup struct. Two temp objects declared in order do the same work, and the early return after the second one fails needs no explicit removal of the first.

The full-disk case needs care. WriteTextFile must still report a close failure, because buffered data can fail to reach the disk only at close. So I close the owned handle explicitly and fold that result into the return value instead of letting the destructor close it quietly. ReadTextFile checks ferror before the handle goes out of scope, so it can simply return that check. templatePath becomes a reference to the temp object's path, and it lives exactly as long as messageFile, which covers the whole function. The comment about getting both names before the user writes still holds and stays where it is.

For the texts, the two error boxes keep the path on its own line after the looked-up message. The editor title and the kept-message note come from the message table too. ConfirmCommand gets the commit verb text instead of an index. I still need to check that every other caller of ConfirmCommand is changed to match, and that the new message ids exist in every language file. The "HOME" argument to the temp helper stays as it is. EditFile takes only the path, title and EF_DISABLEHISTORY, so I should confirm that its defaults match the old -1 geometry and the trailing 0 and 1.

The kept-message logic does not change. On a zero exit the kept message is cleared. On a failure, or when the user declines the confirmation, the user's own text is stored. The note is passed to ReportOutcome only when that text is not empty. The argument order also stays cvs, commit, -F, the template path, then the file operands. The list no longer has a closing nullptr, so RunCvs must take the CvsArgs object itself.

Tests should pin down several things. Both temporary files are gone after a successful commit, a failed commit, a declined confirmation and an unmodified editor session. When the second temp name fails, the first file is removed as well. A write that fails at close is reported as not written. The argument list passed to cvs keeps its order. A failed commit still brings the message back under the next template, and a successful one clears it.